Function and class bodies across the player sources and their tests put the opening brace on its own line, and long conditions that wrap start the continuation line with the operator (&&, ||, +). The other files in the project use a different layout, and every edit near these spots causes churn in formatting. The goal is one consistent style in the packet queue, its tests, the subtitle thread and the demux helpers: opening braces on the same line as the signature, and wrapped expressions that end the line with the operator. Behaviour must not change at all.

The packet queue file defines a small set of free functions: the helpers putNode, freeNode and takeFirst in an anonymous namespace, and the public packetQueueInit, Put, PutFlush, PutDrain, Get, GetTimed, Flush, Abort, Destroy, MarkFinished and IsFinished. Each of them opens its body on the line after the signature. The only wrapped expression in it is the timeout check in packetQueueGetTimed. That check tests that wait_until reported cv_status::timeout, that q->first is empty and that abort_requested is not set, and its continuation line starts with &&. Nothing here is wrong in behaviour. The layout just differs from the style we want, so any reformatting tool or careful editor rewrites these lines as a side effect of unrelated work.

I want the layout to be mechanical, not hand-kept. The rule is simple. An opening brace stays on the signature line, for free functions and for class heads such as TestPacketQueue. When a binary expression must wrap, the operator ends the first line and the continuation is indented under the expression. I am applying this to the whole packet queue file at once, not piecemeal. I am also applying it to the files that change together with it: the queue tests, the subtitle thread with convertPalette, subtitleColourToYuv and freeSubpicture, and the demux helpers such as errorText, chooseVideoStream, queuesFull and performSeek. Doing it in one pass keeps later changes clean.

I am choosing to reflow, not just move the operators. Where an expression now fits on fewer lines, I let it. In the demux code, the total byte sum in queuesFull becomes a single continuation line after the assignment. The ternary that computes pts in subtitleThread gets the same treatment. Keeping the old line breaks and only moving the operators would leave odd short lines that no formatter would produce. Changing the rule is exactly what a formatter would do on its next run anyway. The formatter configuration, if the project keeps one, probably needs the matching brace and operator-break settings so the tool does not undo this. That still needs a look.

The main edge case is meaning. Moving && and || from the start of a line to the end cannot change precedence, because the parentheses and operands stay exactly as they are. I will check the wrapped return in queuesFull in particular. Its three parenthesised clauses joined by && must keep their grouping, and the lambda predicate on subpicture_cond must still read subpicture_count < kSubpictureQueueSize || abort_requested. Brace moves inside the anonymous namespace must not disturb the closing "} // namespace" markers. Comments must stay attached to the right functions, such as the note that takeFirst runs with the mutex held and the queue not empty, and the note above queueDrainMarkers.

Nothing else has to change for correctness. No signatures, names or logic are touched, so callers and headers stay as they are. The headers probably want the same treatment for consistency, but that can be judged separately.

For tests, the existing queue tests are the pin. They cover starting with a flush marker, ordering and accounting, abort plus flush freeing packets, the timed get giving up, a blocked get waking on put and abort, and the finished state after a drain of the current serial. They should compile and pass unchanged. Their bodies change only in brace placement, so any failure would point at an accidental edit. A formatting check in the build would be the lasting guard against drift back to the old layout.